The file layer and the number helpers that the level reader and writer depend on (Files, parseNumber, fitsInt16, roundHalfEven, strSingle, cint, val, Rng and the like) sit in the tk namespace. That ties the level format code to the game's toolkit. They should belong with the level code, so the level format can be used and tested without reaching into tk.

Right now the level reader and writer in the level namespace call tk::Files for reading and writing, and tk::parseNumber, tk::fitsInt16, tk::roundHalfEven and tk::strSingle for field parsing and formatting. The tests spell out tk:: for these too: tk::Files in the write tests, and tk::cint, tk::val, tk::str and tk::Rng in the number tests. The folder code still lives in tk, but seedLevelFolder takes a Files&, and that is declared in tk through a forward declaration. Once Files moves, that forward declaration has to be a level::Files declared in a small namespace level block, and seedLevelFolder's signature has to change to match. tk::seedLevelFolder itself stays in tk.

I am moving the helpers into level and not adding using-aliases in tk. Aliases would keep the old spelling alive and hide the dependency. The behaviour must not change at all. That means every caller has to be renamed: FaultyFiles and FullDisk now derive from level::Files, and Step comes from level::Files::Step. The existing tests already pin down what matters: the byte-for-byte rewrite of a.lev, the read-only folder failure, and parseNumber reading back the single written in field 5. They only need the new names.